Windowless controls, the graphic ones painted by their parent such as the new animated image control, cannot react to the mouse at all. They get no press, release or move, they never learn when the cursor comes onto them or leaves, and they cannot show a hint. A parent does not offer Alt+key accelerators to its children either, and owner-drawn child windows get no chance to draw themselves. There is also no way to remake a window for styles the system reads only at creation. Buttons, labels and animations drawn without a window of their own need all of this to behave like real controls.

Today TWinControl keeps a controls_ list and paints its windowless children in PaintControls, but WndProc does nothing else with them. Mouse messages land on the parent's window and go to the default procedure, so a TGraphicControl never hears a click. WM_DRAWITEM is not forwarded to the child that owns the item. Alt+letter keys go nowhere. I am adding virtual MouseDown, MouseUp, MouseMove, MouseEnter, MouseLeave and DialogChar to TControl, together with Hint and ShowHint. The parent has to drive all of these.

The parent does the routing, in a RouteMouse called from WndProc. The alternative is to give each graphic control a transparent child window, but that defeats the point of being windowless. ControlAtPos walks controls_ in reverse, so the last one added is on top. It skips windowed children and hidden ones. On a move I ask for TrackMouseEvent so WM_MOUSELEAVE arrives, update the hover control, and send MouseMove in the target's own coordinates. On a press the hovered control becomes captureControl_, I remember which button took it, and SetCapture keeps the moves and the release coming to us. A release of a different button is ignored while the capture holds. On the matching release I let go of the capture, deliver MouseUp, and re-run hover. While a press is held, HoverAt lights up no other control, and WM_MOUSELEAVE does not clear the hover. WM_CAPTURECHANGED to another window drops the press, because no release will come. Standard controls, the ones with standardProcedure_ set, track the mouse themselves and have no windowless children, so I skip them.

The edge cases are reentrancy and lifetime. SetHoverControl exchanges the pointer before calling MouseLeave, then checks hoverControl_ again, because a leave handler may remove the new control. RemoveControl clears hoverControl_ and captureControl_ when they point at the departing child, and releases capture if we hold it. DestroyHandle resets the tool tip first, since the tool tip window is owned by ours, and then clears the hover, capture and tracking state. OfferDialogChar copies controls_ before it walks them, because a control that takes the key may change its parent's children. It recurses into windowed children and asks windowless ones through DialogChar. WM_CHAR is offered only when the focused control does not want chars, which I check through WM_GETDLGCODE with DLGC_WANTCHARS. WM_SYSCHAR is always offered, starting from the root parent.

For hints I build one tooltip window lazily, with a single tool covering the hovered control's rectangle. I feed it through TTM_RELAYEVENT from RouteMouse rather than letting it subclass our window, which would fight with our own procedure. If the window cannot be created, I quietly skip the hint. The ToolTip struct stays private in the source, so the header needs only memory and a forward declaration. Including windowsx.h gives GET_X_LPARAM, and commctrl.h gives the tooltip class.

WM_DRAWITEM goes to FromHandle(hwndItem)->DrawItem, except for menus. RecreateHandle is destroy followed by create, and only when a handle exists. The header gains a forward declaration of tagDRAWITEMSTRUCT, and TControl gains TMouseButton. The TciAnimated control is a consumer of this work.

Tests should pin down several things. Press, move off and release delivers MouseUp to the control that took the press. A second button released mid-press is ignored. Enter and leave fire once each as the cursor crosses controls. The topmost of overlapping controls receives the press. Removing a control that is hovered or holds the capture leaves no dangling pointer. An Alt+key reaches a windowless control's DialogChar, and plain WM_CHAR into an edit does not.